The editor's modal message boxes, such as the latency warning and the confirm/abort/disagree questions, are drawn in the fixed colours their layouts carry. Whatever skin is loaded, a box therefore looks like a foreign light panel on top of an editor that may be dark. A skin that names its background, text, border and title colours should have its message boxes drawn in those colours, so that they look like part of the editor. Every text must stay legible, including the headline where it sits on a coloured title bar.

Right now QV_View_BaseModalMessageBox::init() looks up the box pane, the buttons, their labels and the message label by name and fills in the texts. It leaves every colour as the layout defines it. The skin already names skinBackground, skinText, skinBorder and skinTitle, and the view manager is probably now handing these to its drawn dialogs through QV_DialogColours. The in-editor message boxes are the remaining place that ignores them. The fix is to recolour the controls once init has found them all, so I only do it when nothing failed.

I apply the skin only if all four colours resolve. A partial skin then keeps the layout's own coherent look instead of mixing in a few skin colours. The pane and the buttons get background in slot 0 and border in slot 1. The button labels and the message label get text in slot 1. Null controls are skipped, because a box may have no disagree button. The headline is the tricky part. Some layouts put it on an accent bar, "Pane 5891". I recolour that bar only when its parent is this box's pane, so a control with the same name elsewhere in the skin is left alone. On the bar I pick whichever of background or text has the higher QV_contrastRatio against the accent. Without the bar I paint the headline in plain text colour. Reusing the dialog provider's contrast function keeps both kinds of dialog on the same legibility rule.

A test should open several skins. It should build a latency box and a three-button box, init them, and check that the pane's fill equals skinBackground. It should also check that every present text control has a colour in slot 1 that reads clearly on whatever it sits on, using the bar's colour where the headline is on it.